Running the password tool twice on the same password prints the exact same value, so matching passwords are easy to spot in stored profiles. Each run should produce a different value that still reads back to the same password, and no run should fail just for lack of a random source.

Right now main hands the password and BuildPasswordKey() to ScramblePassword and nothing else. That search is fully deterministic: it walks the offsets from zero and picks fillers starting at the attempt number. Identical passwords therefore always give identical 24-character values. The library is getting a seed parameter that shifts both the starting offset and the filler pick. The header gives it a default of 0, so existing callers keep compiling and stay reproducible, though the filler pick at seed 0 is no longer the old one. I would rather keep that determinism in the library and have the tool supply the randomness than make ScramblePassword randomise internally. That way tests can choose their own seeds.

In the tool I need a seed from std::random_device. It can throw on some platforms, so I catch that and fall back to the steady_clock tick count. Any seed yields a valid value, so a weak fallback only makes values more alike. It never makes them wrong. The existing refusal when ScramblePassword returns nullopt stays as it is. A test should scramble one password under many seeds, check that each value unscrambles back to it, and check that the values are mostly distinct.